Running kestrovanilque with a first argument that is not "study" or "merge" gives no help and no sign of what was meant. The program as a whole should answer -h/--help with an overview (the two commands and the classic run without arguments) and --version with the version. A mistyped command or option should be refused with the closest match where one is close, then the help. This matters because users reach the batch commands by typing them, and today a slip leaves them stuck.

Today runStudyCommand guards the standard streams, calls study::parseCommand, and, when no arguments come back, prints parsed.out and parsed.err itself. If standard output could not be written, it builds an OutputPlan whose program is "kestrovanilque study", switching to "kestrovanilque merge" when argv[1] is "merge". It then returns exitStatus(failToPrint(plan), false); otherwise it returns parsed.status. The top-level entry needs exactly this print-then-check-the-output path for help, version and refusals, so I take it out into a helper in the anonymous namespace, printParsed, that takes the ParsedCommand and the program name. I add a runTopLevel that guards the streams and passes study::parseTopLevel's result with the plain name "kestrovanilque".

Copying the block into runTopLevel would be simpler, but the two copies would then drift apart on how a failed write to stdout is reported. runStudyCommand keeps its merge check on argv[1] and only passes the chosen programName through. The new ParsedCommand path never sets arguments, so nothing starts from it. Where runTopLevel gets called from main, and the parsing and closestName logic, live elsewhere and still need wiring and a look. Tests should cover the help text, status 2 with a suggestion for something like "stduy", and a closed stdout giving the failure status under the plain program name.